The GUI tests wait fixed times with settle(...) and then assert, assuming the UI has caught up by then. On a slow or loaded machine they fail for no real reason, and on a fast one they waste time. Each test should wait for the state it actually checks.

In the menu tracker test I set the repos and then call settle(50), expecting the tab for "/work/app" to exist afterwards, with ASSERT_NE on the pointer. Later I click "Colour" and call settle(300) before looking for "Teal". Both pauses are guesses. The first one races the tab bar's rebuild. I will replace it with runMainLoopUntil on bar.tab("/work/app") being non-null. That wait already asserts the tab exists, so the separate null check can go.

The second pause can simply go. Right after it, findLabel runs on bar.menu() with an ASSERT_NE, so it adds nothing except delay. If the submenu turns out not to be built synchronously, I will probably need a runMainLoopUntil on finding "Teal" instead. The same pattern shows up across the other tests: poll for a concrete condition, or wait until idle, and sometimes for frames, when there is nothing to poll.